The property windows that pick a chemical or an environment record by name from an editable list behave badly. The list gets reordered, a typed name can be completed or matched to an entry on its own, and a name the user is typing can silently pick a different record. A pick whose record cannot be read leaves the box showing the wrong name. We want one consistent editable name list. It should keep the order of the table, never treat typed text as a pick, and go back to the previous name when a pick cannot be read.

Today the header only forward-declares QComboBox, and the windows use plain editable combo boxes. The one shared behaviour they get is restoreColourOnChange, which brings back the normal colour once the text changes. An editable QComboBox does several things on its own. It can sort or insert what the user types. It completes as the user types. When editing ends, it matches the text to an entry and changes the current index, so a typed name over an edit turns into a pick nobody asked for. Nothing remembers what was shown before, so a failed read has no clean way back.

I want one subclass, NameBox, in place of the same fixes repeated in every window. Only real picks emit picked(): a click or Enter in the open list, and the arrow keys or the wheel on the closed box. That means overriding keyPressEvent, wheelEvent and showPopup, because currentIndexChanged also fires for programmatic and end-of-edit changes. Before each pick it stores shownText_ and shownIndex_ in keepShown(), so undoPick() can put both back. setNames replaces the whole list in one step and then shows a given text, on its matching entry when there is one. After a failed load the list may be empty and the text blank. The colour restore belongs inside the class. The header now includes QComboBox, since the class derives from it.

The shared load and pick helpers should call setNames and undoPick. Tests need to check several things on both sides: a typed name over an edit stays as typed, a pick that cannot be read restores the earlier text and index, the arrow keys and wheel pick, and the list order matches the table order.